Converting a large file in a batch run is slow where the decimal results are built: each number is appended to the output one character at a time, and a batch has one number per line. The output text itself must stay exactly the same.

Today AppendDecimal fills a ten-character array with digits, least significant first. It then pushes them onto the string one by one, in reverse, with push_back. Every character pays its own size and capacity check, and on a large batch that adds up. I will keep the do-while loop but write each digit from the end of the array toward the front, so the digits end up in reading order. The whole run can then go into the string with a single append over a pointer range, with no reversal pass and no per-character growth checks. I need <iterator> for std::end.

Zero still gives one '0', because the loop body runs once before the test. The largest uint32_t value has ten digits, so the array cannot overflow.

The batch converter is also getting its own block writer with a reserved buffer. That part has the dialog call Reserve before splitting starts, though EndLine grows the buffer itself when it runs short. AppendDecimal probably still has other callers that need it to stay correct.

A test should cover 0, 1, a multi-digit value and the uint32_t maximum. It should also check that appending to a non-empty string leaves the existing text untouched.